The simulated link factory has no way to list serial ports. Code that enumerates ports before opening one therefore cannot find any simulated switcher, and the simulated setup cannot exercise that path. A port list should show each plugged-in switcher's serial path, report it busy while a port has it open, and drop it when it is unplugged.

Today SimLinkFactory can make serial ports, TCP control sockets and UDP sockets, but it does not override MakePortSource. The serial simulation already tracks what a listing needs for each switcher: its serialPath, an unplugged flag, and a serialUser while a port holds it. Nothing presents that state as an enumeration. I'll add a SimPortSource built on the ListedPortSource base, so the enumeration and CanOpenNow logic come from there rather than being rewritten. ScanPorts pushes each switcher that is not unplugged, named "Simulated switcher (PATH)". IsBusy looks the switcher up with FindBySerialPath and is true only when serialUser is set; an unknown path counts as not busy. Both methods read private Switcher state, so the class needs a friend declaration. The header comment should also describe the port list.

The test should add a second switcher and check that both paths are listed in the order they were added. It should open the default port and confirm CanOpenNow is false for it but true for the other. After unplugging the second switcher, the same source should list only the default path.